Every benchmark and the test main repeat the same three lines that point QSettings (native and INI, user scope) at a temporary folder and switch QStandardPaths into test mode. The redirection should live in one shared place. Then no tool can drift and touch the user's real settings, and fixing it once fixes it everywhere.

Right now this log-grid benchmark's main creates a QTemporaryDir, then calls QSettings::setPath for NativeFormat and IniFormat in UserScope, then enables QStandardPaths test mode. The capture, web, desk-swipe benchmarks and the test main copy the same lines. A fix made in one copy, such as adding SystemScope or another format, would have to be repeated in every file. I am moving these lines into a helper in testsupport/isolatedsettings.h that takes the QTemporaryDir. Passing the directory object, not a path, keeps ownership and lifetime in main, so the folder lives as long as the app does.

Order matters. The call must come before QApplication is built, as it does today. The capture benchmark sets QT_QPA_PLATFORM after isolating, and that order is fine. Those QSettings and QStandardPaths includes may not be needed any more; that still needs a look. The existing tests and benchmarks already cover the behaviour, since nothing should be written outside the temporary folder.